When a cell edit in the DBF viewer fails because the record cannot be written to disk, the error dialog shows only the engine's raw exception text. It does not say which record was lost, and the engine's bare carriage-return line breaks display badly. The message should name the unsaved record and show the engine's text on properly broken lines. Open failures should read cleanly in the same way.

In DbfModel::setData there are two failure paths. When PutFieldByNumber leaves LastErrorCode at zero or above, the message already says "Zapis %1, polje %2". When the write throws, the catch refreshes the record and passes QString::fromLocal8Bit(e.what()) to napaka with no context at all. The engine's messages separate lines with a lone CR, which Qt does not treat as a line break, so multi-line text comes out run together. I'll add a small helper in the anonymous namespace that decodes from local 8-bit and turns each '\r' into '\n'. Both sites in setData will use it. The thrown case gets the prefix "Zapis N ni shranjen:" followed by a newline, so the user knows which row was lost. Doing the conversion once, where the text is decoded, is cleaner than patching the dialog.

The open path in TfmDBF::odpri has the same CR problem. It needs the same replace, and a newline after "ni mogoče odpreti:". A test should simulate a disk on which every write fails. It should check that setData returns false and that exactly one message is raised. That message should start with "Zapis 1 ni shranjen:" and still contain the engine's file name. The grid should show the original value, and the file bytes should be unchanged. A companion test for a read-only file is worth adding while the fake disk exists.